Every focusable widget in the app draws its own keyboard focus ring. Each one keeps a ring pointer, a showsFocusRing query and, for the rows, a paintEvent that repeats the same inset-and-outline code. The ring shape and drawing should be set up once per widget at install time, so these copies go away and the ring looks the same everywhere.

Today DeviceSensorRow stores a FocusRing* focusRing_. It is null unless the row is tappable, and it is set by FocusRing::install(this). The row exposes showsFocusRing(), which checks for null and then calls shows(). It overrides paintEvent only to inset rect() by half of FocusRing::width and paint a rounded rect with radius cornerRadius in FocusRing::color(this). HeatSourceRow has the same code with radius 7. The other widgets also hold a focusRing_ and declare showsFocusRing. I want install to take a callback that returns the ring path, built from FocusRing::inside(QRectF(rect()), shape), and have the ring draw itself. The row then keeps no pointer, no query and no paintEvent override. It is a shared mechanism, so every widget header drops its declarations together.

There are edge cases to watch. A non-tappable DeviceSensorRow still installs no ring. The lambda captures only this, so cornerRadius must be reachable without a capture of its own. Removing paintEvent must not drop other painting the row does; the lines I have only show the ring being painted there, but that still needs a look. Tests that used showsFocusRing need another way to observe the ring. They should pin down that the ring appears on tab focus and not on click, and that the path sits inside rect() with the right radius.